The cleanup tool has no way to show what it would do before doing it. Every registry write and delete happens right away, and there is no dry run that lists the planned changes and leaves the machine alone. Users want a preview mode. In it, each registry change the cleanup would make should be listed with a readable location: the root name and path, noting the 32-bit view where it applies. Nothing should be written, deleted or backed up. Deleting a value that is already absent should not be listed, because a real run would not change anything there either.

Today CRegistryKey holds only its handle and the view bits of the access mask. DeleteValue, SetDwordValue and SetStringValue call RegDeleteValueW and RegSetValueExW directly. DeleteKeyAndSubkeys calls DeleteOwnKey and recurses into subkeys it opens itself. The export functions write registration-entries backups. Nothing checks whether this is a preview run, and a key object cannot tell anyone where it lives. A preview therefore has nothing readable to report for a change.

I gate the preview in the change functions themselves rather than in every step that calls them, because most registry changes pass through these few members. IsChangePreviewed from the machine-changes module reports the change and tells me to skip it. In that case I return ERROR_SUCCESS, so callers behave as they do after a real successful change and the run continues through the later steps. DeleteKeyAndSubkeys reports only the key it was called on, as a single line, and does not descend. The exports return ERROR_SUCCESS without writing, since a backup only exists to undo deletions that a preview never makes.

For the location, I could query the kernel name on every report with QueryKernelKeyName and TranslateKernelKeyName. But the key already knows what it was asked to open, so storing that is simpler. Open builds the display path from GetRootKeyName(root) plus the path. When the root has no name, which the export code also treats as a case to skip, the string is just the path. DeleteKeyAndSubkeys hands each subkey its parent's path plus a backslash and the subkey's name. GetDisplayPath appends " (32-bit view)" when KEY_WOW64_32KEY is set, because the same path means a different key there. Some code changes values through a bare HKEY, such as SetRepairedValue. For that code I add a free GetOpenKeyName that does use the kernel name: it translates it against HKEY_LOCAL_MACHINE when it can and falls back to the raw kernel name otherwise. The constructor takes the display path as a third argument, so Open and the subkey construction both have to supply it.

DeleteValue needs care. In a real run, deleting a missing value returns ERROR_FILE_NOT_FOUND and logs nothing, so the preview should return the same code and list nothing. That means checking whether the value exists. The key may have been opened with only write rights, though, and then RegQueryValueExW fails with ERROR_ACCESS_DENIED. In that case I reopen the same key with KEY_QUERY_VALUE plus the view flags and ask again. If even that open fails, I report the delete anyway, because treating an unknown as present is better than hiding a real change. The argument check that returns ERROR_BAD_ARGUMENTS still runs before any of this, in both modes.

Other parts of the run need the same treatment, and they are in hand separately. Process termination reports the image name and process id. Driver package removal and device removal are reported too, the device by its instance id. The cleanup process skips waiting for a pending restart and reports a restart as one more planned change instead of exiting. I still need to look at where SetRepairedValue and any other bare-handle writers report their changes.

Tests should cover several cases. In a preview, setting a DWORD or string reports it with the expected text and leaves the stored value untouched. DeleteValue on a missing name returns ERROR_FILE_NOT_FOUND and reports nothing. A key opened without query rights that holds the value still gets the delete reported. A key opened in the 32-bit view carries the suffix. Subkey paths are joined with a backslash. DeleteKeyAndSubkeys removes nothing. Both exports return ERROR_SUCCESS and create no backup file. Outside a preview, all of these calls should behave exactly as before.